The DXGI swap chain's GetBuffer only ever returns a Direct3D 11 back buffer. Asking for a Direct3D 10 texture, or passing a null IID when the back buffer is a Direct3D 10 texture, fails with E_NOINTERFACE or an invalid-call error. Direct3D 10 clients therefore cannot get at the swap chain's back buffer. GetBuffer should hand out the Direct3D 10 face when it is asked for. Direct3D 12 still has no back buffer.

Today GetBuffer casts mBackBuffer to ID3D11Texture2D. A request counts as valid when the IID is IID_ID3D11Texture2D, or is kGuidNull and that cast succeeds. IID_ID3D10Texture2D and kIID_ID3D12Resource are also accepted as valid requests, but they never succeed, as the comment says no Direct3D 10 or 12 back buffer is ever made. That assumption no longer holds. The Direct3D 10 device is gaining its own shader creation, through its Create*Shader methods, when no shader factory is installed, so it probably also produces back buffers that are ID3D10Texture2D. I will cast to ID3D10Texture2D as well and handle Direct3D 10 the same way as Direct3D 11. It is requested either by IID_ID3D10Texture2D or by kGuidNull when the cast succeeds. I will pick whichever face was asked for, AddRef it and return it. Only the Direct3D 12 IID stays in the "valid but never found" group.

On a null IID, Direct3D 11 is checked first, so a texture that exposes both faces still gets the Direct3D 11 one. A null ppSurface, an unknown IID and a missing back buffer keep their current results. A request for one face when the buffer only has the other still gives E_NOINTERFACE with *ppSurface set to null. Tests should pin down each of these cases, and check that the returned reference is counted.